When a merge of the cyan, magenta and yellow passes produces no picture, the caller only gets "nothing" back. Neither the capture screen nor the command-line tool can tell the user which frame caused the failure or why, such as a missing frame, an empty frame, or one too large to handle. We want a failed merge to name the frame at fault, with a reason a person can act on. Frames of a different size or orientation than the cyan frame should also be merged, not rejected: they should be scaled to the cyan frame's size and turned upright.

Today `mergeImages` posts work to the global queue. If the model is gone, it calls the completion with `std::nullopt`. Otherwise the private `merge(const MergeCompletion&)` takes the three slots and calls a local `fail` lambda that just passes `nullopt`. Every failure path collapses into the same empty optional, so the cause is lost at the point where it is known. The fix is to have `merge()` return a value, a `std::variant<kit::Image, MergeFailure>`, instead of calling a completion from many places. `MergeFailure` carries a frame enum and a reason string. Each failure site then builds its own reason, and the queue lambda calls the completion exactly once.

I keep the existing `PriselModel::mergeImages` interface and write it as a thin adapter over a new `mergeImagesWithOutcome` that maps a failure to `nullopt`. That way current callers, probably the capture screen, keep working. The tool and tests can ask for the richer outcome. A released model becomes a failure attributed to the cyan frame, since cyan also stands for the merged picture as a whole.

Inside `merge`, I restructure the three passes into a small table of slot, frame tag and channel weights, so the take, filter and draw steps can name the frame that failed. The promise that every slot is read and every channel made before anything is drawn has to hold, so slots stay untouched on failure. A helper prepares each frame: an empty frame fails, and a frame that is already the right size and upright is used as it is. Otherwise it is scaled, which also turns it, and a failed scale reports the size in pixels. Tests should cover a missing magenta frame ("no frame"), an empty yellow frame ("empty"), and a cyan frame sized past the limits ("limit"). Each should also check that the cyan slot keeps its frame.